Four windows that show saved squads (builder pages 3 and 4, the squad viewer and the compare box) each separately read the miniatures that the catalogue leaves out. They read them lazily, the first time a squad has members that are not shown. The copies have drifted apart. Page 4 decides whether it has already read the list by checking whether the list is empty, so an empty left-out list is read again for every squad. Only page 3 checks whether options exist. I want one shared behaviour in all four windows: read at most once per run, and forget the list when the window closes or runs again.

Today the page 3 wizard, the viewer and the compare box each keep a TMiniatureList m_LeftOut and a bool m_LeftOutRead. When notLoaded is non-empty, each one calls LoadLeftOutMiniatures once and then ResolveKeptMembers. Page 4 has no flag and uses m_LeftOut.Count() == 0 in its place. When the catalogue leaves nothing out, page 4 therefore reloads on every LoadSquad. Page 3 alone guards against null m_Options, and page 4 guards against a null m_Store. I will put the list and its read flag into one small class in the builder rules, next to ResolveKeptMembers. It gets a Resolve method that takes nullable options and the member ids, and a Forget method that replaces Clear plus the flag reset. I prefer this to a free helper that takes the list and a flag by reference, because the flag can no longer be forgotten or misread. The header only forward-declares CatalogueOptions, and the implementation includes CatalogueStore.h. The page 3 header needs the rules header.

Resolve must return an empty result without reading when there are no ids. With null options it must not read and must not set the flag, so every id counts as unknown. In the compare box, kept is now assigned from KeptMembersTotals of an empty list even when notLoaded is empty, which probably equals its earlier default, but I should check. Tests should cover these cases: empty ids, null options followed by real ones, one read only even when the left-out list is empty, and a fresh read after Forget.